Saving a transform file, or writing a text file through the Unicode stream writer, empties the file before writing. A full disk or a failed write therefore loses what the file held. These writes should leave the old file untouched unless the new contents are written in full.

Today `HostGuiLogger` and the PNG writer avoid this problem by going through `host/core/file_replacement.h`. That helper writes a new version beside the file and swaps it into place only once everything is written. The framework code does not use it. `TfmTransformUtil::save` opens a `ZelOfstream`, and `ZelUnicodeStream` holds one too, so both empty the file up front. Copying the replacement logic into the framework would leave two implementations to keep in step. Having framework code include a `host/core` header probably inverts the layering. So I move the helper to `platform/file_replacement.h`, beside `platform/file.h` and `platform/utf8.h`, which the framework already uses.

The helper's behaviour does not change. I update every include and every comment that names the old path: this logger's header comment and include, the PNG writer's comment, the helper's own source file and the other host users. Then I switch `save` and `ZelUnicodeStream` over to the helper. `ZelUnicodeStream` gains an explicit `commit()`, so a stream dropped without committing leaves the file as it was.

Tests should pin down the following:
- A failed or uncommitted write keeps the previous transform or text.
- A missing folder or a non-file path makes opening fail.
- The logger still replaces its file when recording stops.